The spectrum analyser's scope flips between two picture boxes stacked in the same place on every frame. Each flip hides one widget and shows the other, so the window repaints both areas every frame and sends the widgets show and hide events. This costs time on every frame and may flicker. I want two pictures that share one place to be flipped with no widget shown or hidden. The visible one should still get the mouse, and the frequency labels should stay on top of whichever picture is showing.

Today each PictureBox is its own widget. Visible, setVisible and ZOrder just forward to Control. The surface's onFlip updates that box's own widget, and PictureWidget paints through surfacePtr_, which always points at the box's own surface_. So the analyser's p0/p1 flip runs setVisible(false) on one widget and setVisible(true) on the other. Qt then repaints both regions and sends a show and a hide each frame.

The code already paints through a pointer, so I'll keep both boxes but let the first box's widget act as host for a second "page". The page's widget stays hidden for good. The host repoints surfacePtr_ at whichever page was made visible last, reroutes mouse events to that page's Click handler, and updates itself. Visible on a paged box reports a stored pageVisible_ flag instead of the widget state. The host widget hides only when neither page is visible. When a page is hidden while the other still shows, nothing moves. onFlip must update the host's widget, and only when that surface is the one being painted. ZOrder goes to the host. Pairing a box with itself, or a box already paged, raises kInvalidCall.

Either box may be destroyed first, so a destructor is needed. It unlinks the pair and, if the host was showing the departing page, points the host back at its own surface and events. The scope panel must pair picScope[0] with [1] and load both labels onto [0]'s widget. The analyser should show the new page before hiding the old one, so the place never shows neither. A test should confirm that across several flips the host widget gets no show or hide events, paints the right colour, and routes the mouse to the right page. It should also check the hide-both and destruction cases.